We have no test that a named file mapping created by a separate process through the machine tool, and therefore held by the machine, disappears when the machine restarts. We need coverage that a simulated reboot drops such mappings, so that stale shared state cannot carry over into the next boot.

The existing KernelMappingTest case RebootForgetsNamedObjects already checks that a named mapping is gone after a reboot: OpenFileMappingW returns nullptr and the objects/mappings folder under the machine folder no longer exists. That case is about a mapping our own test sets up. A mapping made by another process through MachineTool, with "mapping create <name> <size>", probably lives only in the machine's persistent object store. That path deserves its own check, because shared-state code such as the printer object list relies on cross-process mappings.

I'll add a MachineTest case and include host/system/reboot.h so it can call host::SimulateReboot directly. The test runs the tool and asserts exit code 0, printing stderr if it fails. It opens "Restarted" to prove the mapping is visible from this process, then closes the handle so nothing of ours keeps it alive. After the reboot, the open must return nullptr and GetLastError must be 2, which pins the exact "not found" error and not just any failure.